The "save configuration" and "open configuration" dialogs each build the same layout by hand. Each has a browser label with the file pattern typed in as text, the browser lists, a labelled name field, the OK and Cancel buttons aligned right, a 420×420 size and a placement offset from the main window. The two copies can drift apart, and the label can disagree with the pattern the browser actually filters on. Both dialogs should keep their current look and placement, built from one shared definition. The formatting in the touched files should also be made consistent.

Today both dialog constructors do the same work. Each creates a QVBoxLayout on the dialog and adds a QLabel reading "Lecteur, dossier et fichiers (*.C14) :". It gives the browser a stretch factor of 1, then adds a label and the field. It ends with a QHBoxLayout holding a stretch, OK and Cancel. It resizes to 420×420 and, when a main window exists, moves the dialog to the main window's position plus (20, 20). The only differences are the field label ("Nom du fichier :" versus "Fichier :") and the open dialog's extra status frame, m_frame1, which sits under the field.

The browser is the natural home for this. It already owns m_pattern, so the heading can be built from that pattern rather than a repeated literal. The pattern is probably "*.C14" for both dialogs, but that should be checked, because the heading then follows whatever the browser filters on. I'll add a member on FileBrowser that takes the dialog, the field label, the field, an optional status widget, the two buttons and the main window. A nullable status pointer covers the save dialog without needing a second overload. I prefer this to a shared base dialog class, because the two dialogs have different constructor arguments and behaviour. Only the layout is really common.

There are a few edge cases. A null status must add nothing. A null main window must leave the position alone, as it does now. The labels are parented to the dialog, and the layout takes the browser itself with stretch 1, so ownership matches the current code. The header needs forward declarations for QDialog and QPushButton. The dialog files can drop their QHBoxLayout and QVBoxLayout includes but still need QLabel for other uses, and this file gains QDialog, QHBoxLayout, QLabel and QPushButton. While I'm here, I'll reflow the long lines in these files and the tests to the configured width.

A test should open each dialog and check a few things: the heading text includes the browser's pattern, the widget order is browser, label, field, optional status, then buttons, the size is 420×420, and the position is the main window's plus (20, 20). It should also check that a null main window does not crash.